The two clipboard-paste fuzz targets, tab-separated text and native blocks, each carry the same setup and teardown. Each copies the input into a clipboard block, wraps it in a memory stream, builds a paste-mode load context with or without an undo stream, then drops the undo and frees the block. Adding another paste harness would mean copying all of this again and remembering the cleanup order. The fuzz helper header should handle the whole clipboard-paste lifecycle, so each target states only what it pastes.

Today the fuzz header offers `NewClipboardBlock`, which returns an HLOCAL, and `DropUndo`, which takes a `CommandStream`. Each harness fills the gap itself. It declares a `MemoryStream` over the block and sets its length. It creates the `CommandStream` and `LoadContext` and calls `InitLoadContext` with mode 1. After the paste it calls `DropUndo` and `LocalFree`. That forces both targets to include the stream, command stream and memory headers. It also leaves the order of freeing the undo stream and the block up to each caller. I'll fold all of it into one `PasteClipboardBlock(data, size, at, withUndo, paste)` that takes a callback. Returning an RAII object is the other option the code suggests, but a callback keeps the lifetime entirely inside the helper and fits the way both targets already use it.

The callback receives the `LoadContext&` so the native target can still set `noTiling` before `LoadNative` and recalc on success. `withUndo` maps to a null or real undo pointer. When undo is off, finishing and resetting the untouched stream should probably be harmless, as it already is in the native target. Zero-size input still allocates one byte, with length 0. The header swaps its `CommandStream` forward declaration for `CellPos` and `LoadContext` and adds `<functional>`. The helper's source file gains the native and stream includes. Both fuzz targets shrink to a single call, and their behaviour should not change.